The onboarding milestone summary ("First opened …", "MCP verified …", "Completed …", joined by " · ", or a "no milestones" message) is assembled in two places. The copies can drift apart. This caller should use the shared behaviour and still format its timestamps its own way.

Today BuildMilestones walks the three prefix/value pairs and skips empty values. It joins the rest with " · " and formats each time with this file's FormatTimestampLabel. If nothing is present it returns "No onboarding milestones recorded yet for this profile." session::buildMilestones does the same thing with the same text. The catch is that it always uses its own FormatTimestampLabel, the local-zone one. That is probably why this file kept a copy: delegating directly could change how times read here.

I'll let the shared function take an optional label function, a plain function pointer with the same (value, fallback) signature, defaulting to nullptr. When it is nullptr, the shared function falls back to its own formatter, so other callers stay unchanged. Here I pass &FormatTimestampLabel. A plain pointer is enough because both formatters are free functions, so there is no need for std::function or templates. The declaration's comment should explain the new parameter.

Tests should cover:
- all three empty gives the fallback message;
- partial sets keep the order and the separator;
- a custom label function is actually used;
- omitting it uses the default formatter.